Saving an experiment to a file and reading one back are only available as calls that block until the work is done, so the interface freezes while large experiments are written or parsed. We want both to be startable in the background, with completion and any failure reported afterwards through signals. The saved file must be byte-identical to what the blocking save produces, and a loaded experiment must match the one that was saved. While a file operation is in progress, other operations that would change the experiment must be refused rather than raced. Errors should be reported the same way as today.

Today `saveExperimentToFile` writes the file on the calling thread and returns its result directly, and reading a file goes through a blocking path as well. Errors are reported through `writeError` and `invalidFile`. The core is a chain of steps driven from the GUI thread, so a long write or parse stalls everything. I want variants that hand the I/O to a worker: `startSaveExperimentToFile` and `startParseFile`. They return at once, and a `fileSaved` signal carries the result code, while `fileReadFinished` marks the end of a read. I keep the existing serialisation code and only move where it runs, rather than write a second streaming format. That way the background file cannot differ from the blocking one.

While a worker runs, the chain has to be held off. A second background save, a second parse, or a `createExperiment` must return -2, the busy code, instead of touching shared state. On a parse, `currentExperiment()` stays empty until the result is handed back on the owning thread. That hand-back happens through `experimentUpdated`, which the test expects to fire once with -2. I am not sure what that argument means, so I need to check what the existing code passes. Failures are reported at the end on the main thread. A save into a directory that does not exist still returns 0 from the start call. It then delivers -1 through `fileSaved` and exactly one `writeError`. A path that cannot be opened for reading can fail at once with -1 and one `invalidFile`, since there is nothing to run in the background.

The test builds a rig with two runs and creates an experiment. It saves the experiment with the blocking call, then with the background call, and checks that the two files are byte-equal. It also covers the busy refusals, the failing-save sequence of codes 0 then -1, and a background parse that restores the same experiment text. Generous waits of 60000 milliseconds keep it from flaking on slow machines.